A caller on the GUI thread sometimes needs every datagram the system had already received before a given moment to be handled right now, in order, instead of whenever the listener next hands things over. Today nothing can say that the listener has caught up with its sockets, so such a call may miss datagrams that have arrived but are still unread. It should wait only briefly.

Right now `Run` waits on the sockets, drains each readable one and hands over, and `Drain` returns nothing. It stops after `BatchesPerTurn` full batches so that one busy socket cannot starve the others, which means a socket can be left holding data. No other thread can tell when every socket has been read dry, so a delivery bounded by receive time cannot know the queue is complete. I will have `Drain` report whether it ran its socket dry. `Run` will then number each pass once the wait ends and record the latest pass that left everything dry. A waiter takes the current count under `passLock_`, wakes the listener and waits on a condition variable for a dry pass numbered above that count. Numbering after the wait matters because a pass already under way when the call began must not count.

Monotonic counters are better than a boolean flag: nobody has to reset anything, and `notify_all` serves several waiters. A pass cut short by `Stopped()` must not count as dry. The wait must give up at `limit` and return false. Tests should pin these down: datagrams sent before the call are in the queue once it returns true, an earlier pass never satisfies the wait, and a stalled listener times out.